The JACK test server helper can stop a server only politely with SIGTERM, so the tests cannot check how the program behaves when the server crashes or stops answering. We want tests to be able to kill a server outright, and to freeze a server and let it go on again. Test servers should also tolerate a client starved on a busy machine instead of throwing it out.

Today JackTestServer starts jackd with a unique name, the dummy driver, the rate, 256-frame periods and the output count, but without any client time-out. Its only ways to stop a server are kill() and stop(), and stop() sends SIGTERM and then waits with a five-second deadline. That clean exit is the only stop the end-to-end test covers. A real crash (SIGKILL) and a hung server (SIGSTOP) take other paths in libjack, and the program has to close and save in those cases too. So I am adding killHard(), which sends SIGKILL and reaps the process, and freeze()/thaw(), which send SIGSTOP and SIGCONT. I also pass -t with kClientTimeoutMs (5000 ms) to jackd, so a slow test machine does not get clients dropped by the server.

The edge case is a server that is frozen when it is destroyed or restarted. It takes SIGTERM only once it runs again, so stop() would wait out its deadline. I track a frozen flag: freeze() sets it only when the signal succeeds, and stop() sends SIGCONT after SIGTERM when it is set. killHard() and thaw() clear the flag. The program test should run the close-and-save path for each kind of stop. It should check that the program exits with status 0, writes the preferences, and logs the matching line for the shutdown or for a server that does not answer.